When a product's components are all removed, the installed-patches database still lists that product's releases and patches. If it was the only product, the stale file is never rewritten at all. Removed products should drop out of both the database file and the plain summary list, so records match what is actually installed.

MUInstalledDB today can register a product and record patches, but nothing in it can drop a product. save_db_to_file also returns early whenever records is empty. So even if a caller managed to clear the last product, the old XML and companion summary would stay on disk and still claim the product is patched.

I'll add a way to remove every record with a given product id, across all its releases. It marks the database dirty only if something actually went away, so removing an unknown product leaves a clean database clean. The early return in save_db_to_file needs to become "no records and no existing file": a database that was never written stays unwritten, while one that existed gets written out empty, with an empty <patches /> element and an empty summary. The header comment has to say this.

Tests should cover removing the products one at a time, including the last one. They should check the dirty flag and both files at each step, check that a repeated removal changes nothing, check that an untouched database writes nothing, and check that reloading the file yields no products. The manager side still has to decide when a run removes a whole product.